The Zovi 5 import dialog and the data-editing dialog each carry an identical copy of the "browse for a folder into this text field" logic. The two copies can drift apart. The folder browser should fill a field the same way wherever it is used, with no change in what users see.

Today TfImportZovi5::chooseFolder and TfEditData::chooseFolder work the same way. If the field (Edit1 or Edit3) has text, they preselect that folder in m_chooser. Then they run the dialog, and on Accepted with a non-empty chosenFolder they write it back through Catalogue::withSeparator. The only difference between the two is which line edit they touch. So the sequence belongs on the chooser itself, as a method that takes a QLineEdit, and each dialog keeps only its null check on m_chooser. I could have made a free helper in one of the dialog files, but the chooser already owns selectFolder and chosenFolder, so putting it there keeps the logic next to its state.

The edge cases have to keep behaving as now. An empty field means no preselection. A cancel leaves the text untouched. An empty choice changes nothing. The folder dialog source now needs the catalogue and QLineEdit includes. While I'm in this file I'll also rewrap the err017 message call, with no change in behaviour. A test should run the chooser and pin down that accepting writes the folder with its trailing separator, and that cancelling leaves the field as it was.